The Sessions page offers no way to get session history out of the app. Users want an Export command on that page's toolbar that saves every session to a file they choose, either as CSV or as JSON. The export should write the whole file or nothing, and if it fails the user should be told why.

Today ContentView's toolbar actions are new focus screen, new profile and open settings, each visible only on its own sidebar page, and nothing exports sessions. I'll add an export action alongside them that shows only on the sessions page. Its trigger opens a save dialog whose default is a CSV name in the home folder. The format follows from the chosen name: a .json ending means JSON; a JSON filter choice counts unless the name ends in .csv; and a missing suffix gets the matching extension appended. The actual writing goes through SessionExport::writeFile against the context's database, and SessionExport is probably shared with the command-line export. Because that writer reads the stored file rather than the in-memory records, I must call the context's save first, and a save failure becomes the result's error.

I'm splitting this into a public exportSessionsTo(path, format) that returns the Result, with the dialog step kept private. That way tests can drive the export without a modal file dialog. On failure the method opens a non-blocking, delete-on-close warning box with an object name a test can find, and puts the error text in the box. Tests should pin down page-dependent visibility, that pending changes appear in the file, and that a bad path produces the message.